Starting Sentrel a second time for the same profile now brings up a second full program. Both run against the same data folder, and each saves its state at exit, so the two overwrite each other. The window may also be hidden in the tray or minimised, and then the user cannot tell that it is already running. A second start for the same profile should not run. It should bring the existing window back into view, including from the tray or from a minimised state, and then end with status 0. A crash of the first program must not leave anything behind that blocks the next start.

Today CMonitorApp starts the core, builds the main window in OnInit and shows it. Nothing stops a second process from doing the same with the same data directory. SaveStateAtExit and Shutdown then run in both processes and the last one wins. I want one process per profile, keyed on ProgramPaths::ForThisProgram().dataDir. The lock object lives in the anonymous namespace as a global held for the whole process. That way it is released only after the final save in OnRun and at exit, and not when some local goes out of scope early. I'm relying on an OS-held lock so that SIGKILL frees it. A pid file would go stale after a crash.

TakeProfile returns true when it gets the lock. It also returns true when no lock can be taken, for example on an unwritable folder. Refusing to run in that case would be worse, and that folder problem is reported with the other start-up problems anyway. When the lock is already held, it asks the holder to show its window, prints a line to stderr and returns false. The caller then has to end with status 0, and that caller still needs wiring. After the window exists, OnInit starts listening for show requests. The callback arrives on the listener's thread, so it hops to the GUI thread with wxTheApp->CallAfter and checks that m_pMainWnd is still set. OnRun stops listening before Shutdown, so no request lands on a window that is being torn down. ShowFromTray must also un-iconize, because Show and Raise alone leave a minimised window minimised.

The test minimises the window through its MIN button and waits until it is no longer visible. It then spawns a second start with the same SENTREL_HOME and expects exit 0 within the bound, and the first window visible again. Next it kills the first process with SIGKILL and checks that a fresh start gets a window. WaitForWindow and the new WaitVisible probe at least once even with a short bound.